The byte-order helpers carry inconsistent legacy names: eip_PutLitEndian16, eip_GetLitEndian32, eip_ByteMove, Tessel_TrimString and the rest. They are clumsy to read and do not match the naming style of the rest of the code. Callers should be able to use clear, uniform names such as PutLittleEndian16 and GetLittleEndian16, with the behaviour staying exactly as it is now.

In this file, SendConnected builds a SendUnitData buffer. It patches two 16-bit little-endian lengths into it: the encapsulation length, which is the total minus EIP_ENCAP_HEADER_SIZE, and the unit data item length, which is the total minus EIP_UNIT_DATA_ITEM_START. Both are written with eip_PutLitEndian16. ExchangeConnected reads the sequence count from cpf->items[1].data with eip_GetLitEndian16 and compares it to the expected value. The helpers work correctly. Only their names are the problem: the abbreviated "LitEndian" and the "eip_" prefix differ from the CamelCase style used everywhere else.

I'm renaming the helpers rather than adding wrappers, so the old names don't stay around as a second spelling. That means every caller has to switch in the same change, or the build breaks. This file is one caller. The connection core, the session and connection tests, and the byte-order unit test are the others, along with TrimString becoming TrimSpaces. The arguments, offsets and casts stay the same, so the wire bytes should not change. The existing byte-order round-trip test, covering 16-bit, 32-bit, float (including NaN and signed zero), the big-endian port and the overlapping ByteMove, should keep passing under the new names. So should the layout assertions on Forward Open. I still need to search the project for any remaining old names.